The settings code keeps its own count of algorithm slots and its own list of settings keys, separate from the calculation code's list of slots. If a slot is added or renamed in one place and not the other, they drift apart. The settings should follow the single slot list.

Today the settings header defines TickedFlagCount as 11, with a comment naming the range CRC32 to SHA3-512. The settings source keeps a parallel SettingsKeys array holding "CRC32" through "SHA3512". loadSettings and saveSettings walk both by slot index. Nothing ties that count or those keys to the algorithm slot table the calculation side uses, so the two can disagree without any error. I drop TickedFlagCount and SettingsKeys. I size TickedFlags by SlotCount from calc/algorithm_slots.h and read each key from AlgorithmSlots[slot].settingsKey. This keeps one list rather than two that are kept in step by hand or checked by an assertion.

Every user of the old names has to follow: the settings unit tests and this fuzzer's round-trip loop and expected array. Three of the test arrays are still written with 11 values. Those values and the byte-exact saved file only hold if SlotCount stays 11 and the keys stay in the same order with the same spelling, so the file format does not change. That is worth confirming in the slot table. The fuzzer should keep checking that the language and every flag, as 0 or 1, come through a save and load unchanged.